A modeless dialog whose initialisation fails destroys itself during OnInit, for example when its buttons cannot be made. Its Create should then report failure, Exists() should be false and the handle should be null. That way the window that builds such a page can tell and give up, rather than holding a dead handle.

A page whose OnInit finds it cannot build its controls calls DestroyWindow on its own handle and returns FALSE. The owner still needs an honest answer from CModelessDialog::Create. I have to check in the class how Create, the stored handle and Exists behave when the window is destroyed inside WM_INITDIALOG. Probably the handle is kept or Create still returns TRUE. If so, callers treat a destroyed page as live. Create should probably look at whether the window still exists after creation and clear the stored handle when it does not. Trusting OnInit's return value alone is not enough, because FALSE from WM_INITDIALOG only concerns focus.

The test should pin down all three outcomes in one case: Create returns FALSE, Exists() is false and Handle() is nullptr. It uses a small subclass whose OnInit destroys its own window. Any existing dialog template will do, so IDD_TRAY is fine. Passing a null parent keeps the test free of a host window. Callers that build pages, such as the main window, probably need checking so that they give up on a FALSE result.